Some of what gets recorded about declarations outlives the variable table it came from. After the table is emptied and filled again, for example on a new build or pass, "S on line 4" for the first STRING can still name a variable that no longer exists. The warning about a declaration lying over an earlier one can also point at a stale declaration that is no longer there. Both reports should reflect only the variables currently in the table. A STRING declared after the reset should count as the first one, and overlaps should be checked only against live declarations.

Today `NoteDeclaration` takes a name, not a table entry. It sets `s_firstString` once, while its name is empty, and it appends to `s_declared` for every declaration that is not at a fixed address and whose end lies beyond its start. Nothing here ever resets either record. `FirstStringDeclaration` trusts a non-empty name. So once the variable table is emptied, both records keep pointing at declarations from the earlier contents. The first-STRING text goes stale, and the overlap check compares against ranges that are gone.

The obvious fix is to clear these statics wherever the table is emptied, probably in or near `InitVariableTable`. That couples this file to every place that resets the table, and I would have to check that none is missed. Instead I will have callers pass the table entry index and keep it in `SourcePlace`. A place counts as still declared only if its entry is below `g_variableCount` and `g_varNames` at that index still holds the same name. The name check covers a different variable that later takes the same slot. Entries are handed out in increasing order, so before recording a new declaration I drop any trailing `s_declared` items whose entry is at or beyond the new one, because they must come from before a reset. A negative entry, probably a failed declaration, is ignored outright. `s_firstString` is replaced by a newly declared STRING whenever the recorded one is no longer declared. `NoteSetVarAddress` has no entry and records -1.

Every caller of `NoteDeclaration` has to change to pass the entry instead of the name. The header comment needs updating to match. Tests should run a build with a STRING followed by a build without one, and expect an empty `FirstStringDeclaration`. They should also check that a STRING declared after a reset is reported with its own line. Finally, an overlap warning after #SetVarAddress should name only declarations from the current table, never one from before the reset.